A file's held multi-row result and its batch results are kept across calls by slot number plus the result pointer the slot had when the file took it. Pointer identity is weak: once a result is cleared, a new result in that slot can get the same address. The file would then read or release a result it does not own. I want each held result named so that it counts as stale once its slot holds another result, is empty, or lost its connection. Reading or releasing a stale one must do nothing.

Today FileControl carries a slot number and a saved result pointer for three things: held_slot with held_res, batch_slot with batch_res, and batch_prev with prev_res. release_mine releases a slot only if sql_slot(slot).res still equals the saved pointer. batch_held makes the same comparison. rec_move drops the held slot when the pointers differ. Every check rests on the idea that a different result has a different address. Once a PGresult is cleared, though, the allocator may hand the same address to the next result placed in that slot. The comparison then passes, and the file reads rows from a statement it never ran or releases a result that someone else now owns.

The cure is to stop comparing addresses and compare generations instead. The sql module keeps a generation per slot. The generation is issued every time a result goes into the slot and retired every time one leaves. I route every change of a slot's result through one function, set_result, so that no path can forget to bump it. That includes connect clearing the slot and disconnect dropping every slot that shares the closed connection. A Handle carries the slot index and the generation. sql_result(slot) hands one out, and an empty slot yields a none handle. sql_result_live checks it, and sql_release_result releases only when the handle is still live. I prefer this to simply tightening the pointer check, because no pointer check can tell two results at the same address apart.

In this file the three pairs of fields become Handle held, batch and batch_prev. release_held and release_batches call sql_release_result and reset to Handle{}, so release_mine goes away. batch_held becomes a single sql_result_live call. read_group, rec_delete_group and rec_batch take sql_result(slot) in place of copying the slot number and pointer. rec_batch moves the live batch into batch_prev after releasing the old previous result. Wherever a row is read, the slot is the handle's index, and it is used only after liveness has been checked or the result was just taken. In rec_move, before the relative step, any held handle that is no longer live is cleared. That also covers the case the old comment names, where the slot went with its connection.

Edge cases to keep in mind: a default Handle must never count as live, and an index of kSqlSlots or beyond must be refused rather than indexed. A count query that runs beside held results must leave their generations alone. Releasing through a stale handle must leave the slot's present result intact.

The header has to change in step: FileControl loses the pointer fields, and its comment should say the handle's index is the slot. Separately, the relationship-update hook is now reached through the assembly. That means a port access function for port::RelUpdate built on port_field over g_rel, and rec_install leaves the header. Whatever called rec_install, probably the dictionary's install, needs a look so nothing still expects it.

The tests should pin down the handle's behaviour directly. The handle's index equals the slot, and it is live until sql_release. After a new statement into the same slot, the old handle is refused, and releasing by it leaves the new values readable. sql_count does not stale a handle, and a live handle does release its result. After sql_disconnect the handle is dead. Handle{} and an out-of-range index are refused.